The test suite produces static-analysis and compiler warnings that make real problems hard to spot. There are int multiplications that get widened to size types or long only afterwards, long strings built with chains of `+` that make temporaries, strings passed by value for no reason, and unbraced if bodies. The tests should build cleanly under the project's lint checks while behaving exactly as they do now.

In the chunk-boundary test, `kChunk` is `256 * 1024`. That multiplication happens in int and only then converts to `std::size_t`. The value fits, but the widening-after-multiply check flags it, so I make one operand `std::size_t{256}` to keep the arithmetic in the target type. The loader's own `kChunkSize` has the same pattern and gets the same fix, and the other test files use the same idiom: `32L` for a long, and `std::int64_t{99}` where `LoadErrorNote` is compared. The chunk test also builds each index with one long `+` chain, such as `first + "\r\n" + prefix + longTitle + ...`, where `longTitle` is `3 * kChunk` bytes. That creates several large temporaries and trips the inefficient-concatenation check. I build the first part once and then `append` the rest.

In the second loop I append straight onto `index`. This is fine because `last` is sized from `index.size()` before the appends, and `index` is not read again after `db.Write`. The bytes written must stay identical. The assertions stay unchanged, such as `usual.titles[0].size() == lines + 2` for each `crAt`, and they already check that CRs at `kChunk - 2`, `kChunk - 1` and `kChunk` still split lines correctly. No new test is needed.